Imported columns, the ones whose values live on a server tier with a local default column, still have no run-time. Asking one to run only reports that its run-time is not built yet. Programs that use imported columns need them to work at run-time, read-only or changeable as each is declared.

Today ImportedColumn::Run in the header is an inline stub that calls Runnable_NotBuilt("ImportedColumn", *this). Load time already works: the column keeps deflt, changable, origin and o, and it answers TypeOf from the default column and Changable from its flag. What it cannot do is run. ImportedMethod is getting the same treatment. Its Run moves into runtime/importmt, where it builds an adaptor around a run-time that keeps the holder's run-time, o and the name. So I follow that pattern. I declare Run in the header, document that it builds the read-only or the changeable run-time, and put the body next to the imported-data run-time in runtime/importco.

Because the column can be changable, Run has to choose between two run-times, a read-only one and a writable one. The writable one probably sends changes the way InvokeRemotely sends records. That choice is where bugs are likely to hide.

The death test that walks through kinds with no run-time now uses IMPORT_BAG_READ. ImportedMethod no longer belongs in that list, and ImportedColumn must not appear there either. The tests I write should check that a changable column gets the writable run-time and that a non-changable one gets the read-only run-time. They should also check that the column's type still comes from the default column.